The test harness cannot yet reproduce two failures we now need to check. There is no way to make the update server accept a connection and then say nothing, so the update check's wait-for-the-next-byte timeout never gets exercised against a real stalled server. There is also no way to make a machine have no default mail client at all, so the About dialog's mail links cannot be tested for the case where nothing can handle them. Both are needed so tests can confirm that the user is told why something failed and that nothing else is disturbed.

Right now the harness offers an update site that serves answers from a folder and logs requests to requests.log. It also offers a launch record that registers the recorder as the mail client under kMailClients in HKLM, with setMailCommand to change its command. Every scenario either answers or launches something. Nothing stalls the program on the network, and nothing leaves it with no mail handler. So the new idle limit on the update check and download, and the About dialog's new failure message for mail and pages, have no realistic input to fail on.

For the stall I want a real TCP listener on 127.0.0.1. Pointing the update URL at a closed port or an unreachable address would not do: the first gives an immediate refusal, the second a connect failure, and neither tests waiting for a byte that never comes. So the server binds port 0 on the loopback address, reads the chosen port back with getsockname, builds the base URL from it and puts it into the update URL variable, keeping the old value to restore. A worker thread calls select with a 20 ms timeout so it notices the stop flag. It accepts every connection, including the connectivity probe, and holds each one open without writing anything. It closes them all only when stopping. An accepted count lets a test prove that the program really asked. Winsock needs winsock2.h ahead of windows.h, so that include goes first. The header needs atomic and thread, and it stores the socket as a uintptr_t so it does not pull in Winsock.

Edge cases: if WSAStartup, socket, bind, listen or getsockname fails, the listener stays invalid and the base URL stays empty, so a test can skip. The destructor then does nothing. Otherwise it restores the variable, stops and joins the thread, closes the listener and calls WSACleanup. The copy operations are deleted because the thread captures this.

Removing the mail client is simple: delete the whole kMailClients tree with RegDeleteTreeW. The launch record probably restores the earlier registration when it goes away, but that needs a look. Tests should pin down a few things. With no client registered, clicking a mail link shows a box naming the system's reason. A shell error on a page also shows a box, and the dialog and main window stay as they were. With a lowered updateIdleLimit, the check against the silent server ends with a timeout after at least one accepted connection.